The document window's save now needs a test: while another program holds the company's data file, Mentés must say so at once, and the window must stay live without stalling. That test needs the stall measurement the main-window tests already use. Today only those tests can use it, so it has to be shared test help.

The class that measures how long the event loop went dark sits in one test header. It is a QTimer firing every 5 ms, and each tick restarts a QElapsedTimer and keeps the longest gap. longest_ms() also counts the gap still open, so a stall that has not ended yet is counted. The new document-save test wants to assert that the longest stall stays under 250 ms while the store is held. I could write a second copy in that test file, but two copies of the same meter would drift apart.

So I am moving StallMeter unchanged into this shared helper file, placed after the uitest namespace. Its behaviour stays as it is. It needs QElapsedTimer included here, and the old header loses its copy. The tests that already used it probably still reach it through this header, but I should check their includes. Because the meter uses QTimer, it only ticks while an event loop is running, and any time without one counts as a stall.